Scanning several pages from the flatbed (or the camera) in a batch stops after the first page: the second sane_start reports no documents, so a frontend batch ends with "1 page scanned". Users who ask for several platen pages should get every page they ask for, each a full scan.

Today finish_page keeps a feeder job going by moving to kBetweenPages. For any other source it ends the job and parks the device in kBatchDone, and start then returns SANE_STATUS_NO_DOCS until sane_cancel. That is the cause. A frontend scanning with a batch count on the flatbed treats NO_DOCS as the end of the batch and stops at one page. On the platen or a camera there is no "out of paper" to report, because each sane_start can simply scan the glass again. So after end_job(false) the device should go back to an idle state, with no special done state, and start should open a fresh job.

I could keep kBatchDone and clear it in start, but then the state does nothing, so I drop it from the enum and from start. The feeder path stays as it is. Anything else that refers to kBatchDone, such as cancel handling, still needs a look. The end-to-end test should ask for three pages and check three things: "3 pages scanned", three POSTs to ScanJobs, and that each page is the whole chart. It should also confirm that no job is left alive on the simulator afterwards.